Stepping through footprint files with next/prev in the padscope folder navigator can land on a FIFO or a device whose name looks like a footprint, such as a symlink to /dev/zero named bz.mod. Loading it then hangs or never finishes. The navigator should step only to regular files, following links, and skip anything else.

Right now `footprint_files` lists entries through `QDir::Files` with the name filters. `first_in` takes the first entry and `step` takes the neighbour at `index + direction`, wrapping. `QDir::Files` lets a link to a FIFO or a device through, so one of these can become the current path and the loader blocks on it. Filtering the whole list up front would mean stat'ing every entry, and a folder may hold 100,000 files. So I check candidates one at a time, in step order, with the shared `is_regular_file` helper from the footprint loader. `first_in` returns the first regular match. `step` walks offsets 1 through `count` and skips non-regular entries. If none is regular it returns empty and leaves `path` alone. The index arithmetic has to stay non-negative when stepping backward. The header comment needs updating too.

The test keeps the existing wrap-around ordering. It adds a FIFO named `b.kicad_mod` and a `/dev/zero` link named `bz.mod`, sitting between entries the test steps past. Both setups must succeed, and the expected sequence must never include either one.